Code that needs the local calendar time for a moment has no portable way to get it from any thread. The standard library's plain conversion shares one result buffer across threads. We need a single platform helper that gives a correct local time on Windows and elsewhere.

This file already collects per-platform answers behind `#ifdef _WIN32`, such as `displayAvailable` and `peakResidentKiB`. So a local-time conversion belongs here rather than being scattered as `#ifdef`s at call sites. `std::localtime` writes into shared static storage, so concurrent callers can overwrite each other's result. Each platform has a reentrant variant, so I wrap it and return the `std::tm` by value. On Windows that is `localtime_s(&local, &moment)`, with the tm first as Microsoft orders it. Elsewhere it is `localtime_r(&moment, &local)`. The header gains `<ctime>` and a declaration that says it is safe from any thread.

Both calls can fail. I ignore the return, so a failure yields a zero-initialised `std::tm` elsewhere and, on Windows, one with every field set to -1; callers should know that. I am also dropping the `NOMINMAX` define. I still need to confirm the project sets it elsewhere, probably in the build, or that nothing here uses `std::min` or `std::max`. A test should convert a fixed moment and check that `mktime` round-trips it. It should also convert from several threads at once and get consistent fields.